The data grid cannot handle COBOL binary usages that fix their own size and carry no PICTURE: BINARY-CHAR (signed or UNSIGNED), BINARY-LONG and BINARY-DOUBLE. Such fields should become ordinary columns. Their byte width should come from the usage. They should display any value their bytes can hold, and on edit accept exactly that range, rejecting out-of-range input as too large for the field.

Column building probably still assumes a PICTURE supplies the digit count and sign. A field like "05 C BINARY-CHAR." has no PICTURE, so it gets no usable width or range. It is likely refused by name like the other fields the grid cannot show. What I want is for the usage to decide the byte size (1 for BINARY-CHAR, 8 for BINARY-DOUBLE, and presumably 4 for BINARY-LONG). The range should then come from the bytes themselves, not from a digit count. So unsigned BINARY-CHAR holds 0 to 255, and signed BINARY-LONG reaches -2147483648. I could invent a matching PICTURE, but that would clip values to decimal digits, so I won't. Byte order must still follow the ByteOrder passed to DecodeCell and CellBytes.

Odd details need pinning down. Signed BINARY-CHAR 0xFF decodes as "-001", so the display width still looks digit-based; the exact text is what the test fixes. Unsigned 255 must store as 0xFF. CheckCell with 256 must report " cannot be stored: Value too large for field". The most negative 32-bit value must encode little-endian as 00 00 00 80. The test also checks that all four fields become columns and checks the sizes of the char and double columns.